An entry open in the editor can be overwritten even though another program changed the file after it was shown, or sent it to the bin. The save then loses that program's changes, or brings the entry back. Saves also run straight into folders that another program is changing at that moment. An edit should be written only while the file still holds exactly what the editor was filled from. If it does not, or if the folder is busy, nothing should be written, no photo either, and the user should be told why.

Today `saveEntry(e, random, writer, remover)` and the overload with a text reader work like this for an edit. They read the edited file, merge the editor's record with the lines the editor does not show, and write the result in place with the photo beside it. One guard is that a file which cannot be read is not overwritten. Nothing compares the file on disk with what the editor was filled from. A change another program made in between is silently replaced. A file that was sent to the bin in between is probably recreated by the write.

So the edit needs to carry what was shown. I give `EntrySave` a `shown` field, a `ContentStamp` of the bytes the editor was filled from. Before writing, the save compares the stamp of the current bytes with it. A mismatch fails with a new `FileProblem::ChangedMeanwhile` against the edited path. A file that has gone counts as a mismatch too, not as `CannotRead`, because from the user's side the entry was changed by someone else. In both cases nothing is written: the file keeps its other program's bytes, a missing file stays missing, and no `.bmp` appears. The existing edit tests never set `shown` and still expect their saves to succeed. So an unset stamp probably has to mean that no comparison is made. I need to check that against the main window's use.

A check followed by a write is still open to a change landing between the two. So the check and the write have to happen under a lock on the folder. I pass a `FolderLocker` as a new argument to `saveEntry`, ahead of the optional reader, and ask it to lock the folder being written. That is `e.folder` for a new entry and the edited file's folder for an edit. If the lock cannot be had, the save fails with `FileProblem::FolderBusy`. A new entry reports the folder; an edit reports the edited path. Nothing is written in either case. I make it an injected object, as `FileWriter` and the remover already are, so a test can stand in a recording locker that says the folder is busy. Tests can then check both the outcome and which folders were asked for.

The main window shows the record the save hands back instead of reading the file again. After an edit it therefore also needs the stamp of the bytes just written, so the next edit compares against them. `EntrySaveResult` gains a `stamp` that must equal `ContentStamp::of` of the file's bytes. The existing round-trip test should read raw bytes with `readBytes`, parse them through `splitLines`, and compare both the record and the stamp.

Other callers have to follow. The checker's `CheckerMain` and the writer-leftover sweep take the locker too. Deletion and restore from the main window need the same changed-meanwhile and busy refusals with their messages. A change killed part-way leaves the lock's note behind, and the next start has to finish that change from the note. All of that lives elsewhere and still needs to be wired through.

In this file, every existing call gains `FolderLocker::standard()`, and the damaged-reader case passes its reader after it. The new cases cover three situations. First, an edit over an unchanged file saves. Second, an edit over a file changed by another program, or over one gone from disk, fails with `ChangedMeanwhile` on the path and leaves the disk exactly as it was, with no photo. Third, with a busy locker, both a new entry and an edit fail with `FolderBusy`, write no files, leave the old content alone, and have asked to lock the data folder and then the edited file's folder.